Two integration test fixtures that launch the real player binary each carry the same setup code. Both have a temporary home, an environment with offscreen Qt and SDL's disk audio driver, a start helper and a wait-for-startup loop that watches stderr for the loading-time line. They differ only in small ways, and any fix to one can be missed in the other. I want that setup in one shared place, so each process test states only what is particular to it.

Today the hand-off fixture and the player-process fixture each declare a QTemporaryDir home. Each builds a QProcessEnvironment with KESTRUNE_HOME, QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=disk and an SDL_DISKAUDIOFILE under home. Each also has a Start that sets the environment and working directory and waits up to 10000 ms for start, and a WaitForStartUp that polls stderr for "Kestrune: Total loading time = " for up to 60000 ms and gives up early if the process stops. The only real differences are two. The hand-off test adds KESTRUNE_TEST_PARAM_LOG. The player test reads back the disk audio file, which it calls output.

I'll move all of this into a base fixture, TPlayerProcessTest, in a shared support header. It will own home, the audio output path (named audioOutput), Start and WaitForStartUp. For per-test variables I'll give it an extraEnv map that the environment builder merges in. I prefer this over a virtual Env() override, because tests only need to add keys. The hand-off test fills extraEnv in SetUp with its param log path. That works as long as Start reads extraEnv when it is called, not at construction. The player test's OutputPeak switches to audioOutput. The build has to put the support directory on the include path for both test targets, and KESTRUNE_BINARY still has to reach them. Neither fixture's checks change, so the existing assertions in both suites should pass unchanged. That shows the shared setup behaves like the old copies.